When writing an output file, parent folders that do not yet exist are created along the way. If the run fails normally, they are removed again. If the user hits Ctrl-C, or the console is broken, the temporary file is cleaned up, but any newly created folders are left behind, empty. An interrupted run should leave the disk as it was, so those folders should be removed too, on both POSIX and Windows.

Today `PendingOutput::State` records each folder it creates in `made_folders`. These are the prefixes of the output path that `mkdir` or `CreateDirectoryW` actually created. The destructor removes them innermost first with `rmdir` or `RemoveDirectoryW`, unless the output was committed. The interrupt handlers, `on_interrupt` and `on_console_break`, only call `interrupt_cleanup().sweep` with a function that deletes temporaries. The cleanup registry simply has no idea the folders exist. The fix is to let the registry track folders as well. Each created folder gets armed with `arm_folder`, and I keep the returned `Folder*` alongside the path in `made_folders`, stored outermost first. `sweep` then takes a second callback for folders: plain `rmdir` in the signal handler, where `rmdir` is async-signal-safe, and `RemoveDirectoryW` on Windows. I keep the removal inside `sweep` rather than walking `made_folders` from the handler, because that vector holds `std::string` and is not something a handler should touch.

In the destructor I walk in reverse, removing each folder when the output was not committed. Every folder gets disarmed regardless, including on commit. Otherwise a later interrupt would try to delete a folder that now holds the real output. It would fail on a non-empty folder, but it would also leak the slot. The sweep itself probably has to visit folders innermost first so parents empty out. That ordering, and the new `sweep` signature and `arm_folder`/`disarm_folder`, live in the shared cleanup code and still need writing and checking there. A test should interrupt a write into a fresh nested path and assert that no folder remains. It should also check that after a commit, a later interrupt leaves the folders alone.